The cell model cannot say what a plain text cell shows when its style carries a number format. Examples are money with a set number of places, a date, or a 12-hour time of day. Today such cells are modelled as showing their stored text as it is. That is wrong once the grid renders, say, -1234567.5 as ($1,234,567.50) or 44255 as 28.02.2021. The model should predict the formatted text for numbers the grid reads and leave texts unchanged. Where it cannot be sure, it should decline to judge rather than guess.

Right now a Text cell in the model has no notion of a format, so `Shows` compares the control's text with the stored value as given. That no longer holds for edits whose style sets a format (4 with places, 16, 26). The cell needs a format and places, with a default that means none. `Shows` then has to route through a formatting step, and I want that step callable on its own as `FormattedText` so it can be tested directly. The tests in this file then cover it in two ways: more rows in the `WhatAControlShowsForAValue` table, and a separate test for values the model should refuse to judge.

The hard part is deciding which stored texts the grid treats as numbers. I model only what I am sure of. That means a plain decimal with optional blanks around it, and an amount written in the money form ("$1,234.5", "(3)", "12,345"). Text containing a letter other than e or E, or a slash, like "1/2/2020", is shown unchanged. Anything in between gets no verdict: "1e3", "1 2", "5-", "1,23", "(3" and "$-5". Claiming a reading there would make the model assert things it does not know.

The table rows pin the details. A debt shows in parentheses, a positive amount gets a trailing blank, and commas group the thousands. " 0.004" rounds to "$0.00 ". Dates and times count days from the 1899 epoch. Negative fractions need care: -1.25 gives 29.12.1899 and 06:00:00 AM. Time wraps from midnight to 12 AM. "1234.5" shown raw under a money format must be judged wrong.